When vuko is launched from the command line or a desktop launcher, the windows it shows often fail to take focus on Wayland. The compositor wants the launch's own activation token, and today only the X11-style startup id (with its _TIME timestamp) reaches the window code. Wanted: a launch that carries a Wayland activation token hands it to the windows that launch shows, ahead of its startup id. The token must be dropped afterwards so later windows do not reuse a stale token.

Right now `commandLine` takes the arguments, a status, and the startup id string. It reads the startup time from the `_TIME` field, and each option runs its hot-key action in table order with that time. In the tests, "focus", "show" and "quick" become `toggleQuick 777`, `showMain 777` and `toggleMini`. With no options, it reopens with `showMain`. Nothing carries the separate activation token a Wayland launcher sets, so the window layer has nothing to present to the compositor and focus is not granted.

I'll add the activation token as a fourth field of the launch description. Before any window action runs, the controller hands the window side a token through a `token` call. That token is the launch's own activation token when there is one, otherwise the startup id. When the launch's actions are done, it clears the token with an empty value. I considered storing the token once on the window object, but then it would outlive the launch. A later tray click or hot key would present a token that is already used. Bracketing the actions keeps it scoped to "only the windows this launch shows". The bad-arguments path, status 1, must still make no window calls at all, not even a token call.

In the tests, all existing `commandLine` calls gain an empty token, and those that run actions expect the set/clear bracket around them. A new test checks that "wl-token" wins over "desk-1_TIME5" while the time still comes from the startup id (`showMain 5`). The fake window recorder has to log `token <value>`. The real window code and the place that reads the launch's token from the environment still need a look.